The article editor loses or rewrites picture data when things go wrong. If the picture rows cannot be read, the editor treats them as "no pictures", and saving then wipes the stored ones. The same happens with variation pictures. Rows that name files outside the picture folder are shown and saved again as if they were normal. Saving can also block the window while it decodes a picture for the thumbnail. Wanted: unreadable pictures are kept exactly as stored and the seller is told. Out-of-folder rows are neither shown nor re-saved. The save waits for pending decodes without freezing the window. Failures to remember dialog folders are logged.

Today `generateImages` reads the article's picture rows through `legacyValue()`, which turns a failed read into an empty list. The slots then look empty, `m_openedPictures` is empty, and on save `writePictures` deletes the rows and writes whatever the slots hold, which is nothing. A read failure becomes data loss. `storedPictures` and `storedVariantPictures` have a related gap. They report success whenever the query started, even if stepping through the rows stopped early, so a short list passes as complete. I'll make both also require `m_db->rowsComplete(query)`.

The fix I prefer is to carry the failure forward rather than guess. I'll read through `Read<SqlRows>` and also ask `storedVariantPictures` whether it read fully. If either fails, the editor is marked as having unread pictures. The pictures tab is disabled and a message names the error. The plan gets an `unread` flag, so `keepStored()` covers both this case and the existing failed-copy case, and variation pictures are not rewritten either. I considered retrying or showing partial results instead. A partial list saved back is exactly the harm I'm avoiding, though, so "leave the stored rows alone" is the only answer that can't make things worse.

The variation list builder in `on_ImageOptionSelectBox_currentIndexChanged` needs the same treatment. A failed lookup for one value currently becomes "no picture" for that value. Instead, I'll clear the list, mark it not built and tell the seller. `preparePictures` already skips rewriting variation pictures for a list that was never built.

Picture rows hold a file name that gets appended to the picture folder. A row written by another workstation or restored from a backup could hold something like "../…". For those rows, unless the value is a web address, I'll check that the name stays inside the folder. If it doesn't, I'll log it and leave the slot empty so it isn't saved back. Copying chosen files should go through the file helper that reads from one opened descriptor and has a size cap, instead of `QFile::copy`. That way a FIFO can't hang the window. Links are followed here, because these are files the seller picked, and his own folders may be links. The name-collision loop must also skip names that exist only as dangling symlinks, since `QFileInfo::exists` misses those.

The thumbnail currently falls back to `Statics::CreateThumb`, which decodes on the window thread whenever the slot hasn't finished decoding. I'll move that work out. Before the save goes on, any slot still decoding is hurried to the front of the queue. If the first readable picture's slot has no thumbnail, that file is decoded in the background at thumbnail size into `m_saveDecodes`. While this waits, the button box is disabled, and each slot's `settled` signal retries the step. Once nothing is pending, the dialog accepts again. Because the template mode can change in between, I'll save the mode and id at the start of the wait and restore them around that second `accept()`. Closing the dialog drops the wait. A picture refused by that background decode is skipped in the plan. When a copied path is renamed, its decode entry has to follow the new path. Probably the accept path also needs to call the wait first, and that still needs a look.

Failed `setOption` calls for the last-used folders only cost a click, so logging is enough. The folder read can fall back to an empty string.

Tests should cover several cases: an unreadable picture read leaves the stored rows untouched and disables the tab, an out-of-folder row is neither shown nor saved again, a save made while a decode is held completes after the decode is released in the requested template mode, and a save goes through after the editors have been closed.